The monitor window gives no sign of whether the unit has identified itself. Its controls can send volume and relay commands to an address where no identified unit is linked. Keyboard moves of the volume slider are not held until the key is released the way mouse drags are. A status answer that arrives during the send delay can change the volume that gets sent. The window should show the link state, keep unit controls inactive while unlinked, and send exactly the volume the user let go at.

Today the event filter on volumeSlider_ only handles left mouse press and release. On press it turns polling off. On release it starts volumeSendTimer_ and turns polling back on. onVolumeSendDelay then reads the slider's value when the timer fires, but a status answer that arrives during the delay may already have moved the slider. So I capture the position into volumeToSend_ when the hand lets go, inside sendVolumeSoon. I also share volumeGrabbed/volumeReleased between mouse and keyboard. Arrow, page, home and end keys count as a grab, but auto-repeat does not, so a held key stays one grab instead of flapping.

The header gains showLinked and setUnitPanelsEnabled overrides, which the presenter drives from session_.status.linked. The recording test view needs them too. Both the delayed send and the relay click return early when the unit is unlinked. runModal takes a name, and I add setTabOrder. Tests should pin down that each exchange result reports showLinked and setUnitPanelsEnabled, and that no volume is queued while unlinked.